Two problems in the mesh code. A vertex walk taken with `eachVertex()` promises the index list "as it stood when the walk was made", but it freezes only the list's length. If the caller moves the index list out afterwards, or puts a new list in its place, the walk reads the wrong indexes or reads past the end. The walk should keep working from the list as it was. Also, `subdivideTriangle` accepts any count of at least 2, but large counts make more points than 16-bit indexes can name. Such counts should be rejected up front, with nothing appended.

Right now `VertexSlices` stores a pointer to the creator's index vector along with a `size_` copied at construction. `operator[]` checks the position against `size_` and then reads `(*indexes_)[position]`. So the only thing frozen is the count. The existing test shows the walk reading vertex data late, which is intended. The index contents, though, are read live. If someone moves the list out through `indexes()` and assigns a shorter list, `size_` still says 2 while the vector holds something else, or nothing at all. That is an out-of-range read on the vector, which the `RangeError` checks do not catch, because they guard only the frozen `size_` and the vertex array.

I could just weaken the comment so it says the index list must also stay untouched. But handing the arrays on by moving them is exactly what the creator's accessors are for, so that contract would be easy to break. Instead I'll have the walk take its own copy of the index list. The constructor takes the vector by value and moves it in, `eachVertex()` passes `indexes_` (which copies), and `size()` comes from the copy, so `size_` goes away. I'll use `size()` in `end()` and in `operator[]` in the source file, and index the member directly. Vertices stay a pointer, so the late-read behaviour and the lifetime rule for the vertex array are unchanged. The comments on the class and on `eachVertex()` need to say that the walk keeps a copy. The cost is one copy of the indexes per walk, which seems fine.

For subdivision, the comment already gives the point count as (n² + 3n + 4) / 2. At n = 360 that is 65342 points, and at 361 it is more than 65536. I'll add a named maximum next to a constexpr point-count helper, plus a static_assert that 360 fits and 361 does not, so the bound can't drift. The check goes into the existing guard, before the `Grid` is built, so a rejected call appends nothing. The message becomes "subdivideTriangle needs 2 to 360 subdivisions, not n". Because the comparison is on n itself, huge values like 4294967295 can't overflow the formula.

The tests should cover both fixes. For the walk, take it, move the list out, assign {0, 0, 0}, and check that the walk still yields the two original slices in the original order and that the moved-out list is intact. For subdivision, try 0, 1, 361, 65535 and 4294967295. Check the exact message and that both vertices and indexes stay empty. Then check that n = 360 succeeds with 65342 points, 3·360² indexes, and a largest index of 65341.